The simulated-spectrum observer reads its behaviour (which spectra to compute, ascertainment, SNP limit, folding, singletons) from process-wide static settings. Tests must save and restore those globals around every case, and two runs with different settings cannot coexist in one process. Each observer should instead follow the switches of the run it belongs to.

Today TObsSimSFS is default-constructed and consults static state such as TSimSettings::maxNumSNPs, compMAF, compDAF, isMultiSFS and SNPascertainment, plus AFS::foldedSFS. The tests guard those statics with TSimSwitchGuard, and that only works because nothing runs concurrently. I want the observer to take a const TRunSwitches& in an explicit constructor and keep it as a reference member. That matches how TObsAFS is being changed and how AFS now takes the switches too. I keep a reference rather than a copy so every consumer sees one set of switches. The cost is that the switches must outlive the observer, and I state that in the constructor comment. Because the class has a reference member it can no longer be copy-assigned. It can still be copy-constructed, so a test helper can still return one by value.

Callers have to pass switches. A TBatchData exposes c.switches, so helpers can build from it. Every static read in the implementation should become switches.x, and the comment on numUsableSNPs should name switches.maxNumSNPs. The tests should set up a local TRunSwitches and pin down that the kinds, the limits and ascertainment follow that object, with no global guard.